Files given on the command line are made absolute by treating ".." as text. When a path passes through a symbolic link to a folder, "link/.." is collapsed back to the folder holding the link. The kernel instead leads out of the link's target. The program can then open, and later write back to, a different file than the one the user named. The path it keeps must name the same file the kernel would open. A link to a picture must keep its own name so a save still writes through it.

Canonical today builds a wxFileName, calls MakeAbsolute and then Normalize with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE. That removes ".." purely by string manipulation, which is wrong whenever an earlier component is a symbolic link to a directory. So the folder part has to be resolved through the file system. I plan to use std::filesystem: make the path absolute, then run weakly_canonical on the parent path and append the final name unchanged. I do not canonicalize the whole path, because a link that points at a picture would then be swapped for its target. The save relies on writing through the link so that the link stays a link. When the final component is empty, "." or "..", it is part of the folder walk, so in that case I canonicalize the whole path. If absolute or weakly_canonical reports an error_code, I return the path untouched rather than guess. I convert to and from UTF-8 so that non-ASCII names survive.

The test builds dir/link pointing at other/deep, plus a decoy dir/p.jpg and the real other/p.jpg. It checks that "dir/link/../p.jpg" becomes other/p.jpg and that reading it gives "the file". It also checks that dir/named.jpg, a file link reached through "link/../../dir", keeps its own name.